The planned Подбор search has to decide every electrode length, ratio a / L and arrangement with coefficients settled by the tables. Two things get in the way today. Settling always decides from one electrode up, while contours need a higher floor. Also, the table reading used while settling can't be reached from outside, so neither the search nor its tests can check a variant's coefficients against the tables.

Right now SettleCoefficients calls CalculateGrounding(r) with the default least count of 1. The only exception is the cycle fallback, which passes each candidate count. The helper TablesFor, which reads ηv and ηh off the electrode and strip tables at a / L and passes them through TableReading, sits in an anonymous namespace. That means a contour, which needs at least as many electrodes as its table's first column, can't be settled correctly. I'll give SettleCoefficients a leastCount parameter that defaults to 1, so existing callers behave as before, and pass it on to every CalculateGrounding call. In the cycle fallback I'll use std::max(count, leastCount) so that a candidate count never drops below the floor.

I'll also publish TablesFor as TabulatedCoefficients and declare it in the header next to TableReading. The header then needs <utility> for std::pair. Exposing it this way is better than having the search or the tests rebuild their own table lookup. The test should re-decide each variant with its listed coefficients, using a floor of 1 for a row and 4 otherwise. It should then check that the count is kept, that the norm is met, and that TabulatedCoefficients returns exactly the variant's pair.